The benchmark times its work against the wall clock, so its numbers swing whenever other programs keep the machine busy. The measurements should reflect only the time the benchmarking thread itself spends running, including page-fault cost, so that runs on a shared or loaded machine can be compared.

Right now the file aliases Clock to std::chrono::steady_clock. Every duration it measures is therefore wall time. On a busy machine that time includes stretches when the scheduler runs other processes, which is noise unrelated to the code under test. What I want counted is the CPU time of the calling thread in both user and system mode. That way page faults still show up in the figure (they cost system time), and that matters now that the benchmark's main also asks for huge pages.

I keep the name Clock and give it the standard chrono clock members: duration in nanoseconds, rep, period, time_point, is_steady and a static now(). Code that calls Clock::now() and subtracts time points then keeps working with no edits. I am not adding a second, separate timer. now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and combines tv_sec and tv_nsec into nanoseconds. One caveat is that this measures only the current thread. If any timed work runs on other threads it will not be counted, so those call sites probably need a look. A test should check that a sleep adds almost nothing to the measured time while a busy loop does.